A mouse gesture in a terminal widget can get split between two owners. If Shift is pressed or released while a button is held, the rest of the drag and the release can go to the other side. So the program may get motion or release reports for a press it never saw, or a local selection may receive reports. Separately, wheel reports can jump ahead of a paste that is still being sent. The wanted behaviour: whoever gets the press owns the whole gesture, and wheel reports queue behind pending paste data the way keystrokes do.

Right now the Shift modifier is probably checked again on every mouse event. A Shift-press starts a local selection. If the button-event tracking modes (1002 with SGR 1006) are on and the move or release arrives without Shift, it gets encoded and sent to the program. The reverse also happens: a press reported to the program, followed by a Shift-drag, falls into local selection. I want to record at press time whether the gesture is reported or local, and route motion and release by that record until the button comes up. Checking per event gives unpaired reports. In the selecting case the selection still has to follow the drag and end up "hell" across cells 0 to 4. In the reported case, motion and release keep Shift in their encoding: SGR code 36 for the motion, then 4 for the release.

For the wheel, reports seem to be written straight to the output, while pasted text goes through a queue that drains a chunk at a time. I'll send wheel reports through the same queue that keys use. That way a large paste, here 3<<18 characters, arrives first and two wheel-up reports (64 in SGR) follow it, with the total size exactly the text plus two 10-byte reports. The tests should pin both orderings and require nothing sent at all for the Shift-owned gesture.